Carved JPEGs that were stored in two pieces on the disk come back broken. The file-type carving engine copies one run of sectors from the file's header, so a photo whose second half sits a few clusters further on ends up as garbage after the break. The carving engine should be able to find the continuation and join the pieces. Because files are placed cluster by cluster, it needs to know where the volume's clusters begin and how large one is, for both FAT and NTFS volumes. When the file system is unknown, carving should behave as it does now.

Today `BindDeepEngines` shares the reader, the volume window, the drive letter and the sector size with `carving_`, and nothing more. Carving therefore sees only a flat run of sectors. Continuations of a fragmented JPEG start on cluster boundaries, so a search that steps through every sector is both slow and prone to false matches. The carving engine now has `SetAllocationUnit(firstClusterSector, clusterBytes)`, where 0 bytes means it steps by sectors. Something that knows the file system has to call it. This class already reads boot sectors for the FAT and NTFS engines, so I'm putting a small helper here and calling it right after `ShareSource`.

The helper reads one sector at `start_` and gives up quietly if the read fails, returns fewer than 1 sector, or if `sectorSize_` is not positive. For FAT I let `FatGeometry::FromBootSector` provide `dataStart` and the cluster size. The data area is counted in the boot sector's own sector size, which can differ from the device's, so I convert to an absolute byte offset first. I only pass a sector number when that offset divides evenly by the device sector size, and otherwise leave the unit unset. For NTFS, clusters are counted from the volume start, so the first cluster sector is `start_`. The cluster size is bytes per sector times sectors per cluster. Values above 128 are coded as powers of two, and I skip them rather than read them wrongly. FAT is tried first and returns whether or not it set a unit, so a FAT volume never falls through to the NTFS check.

Tests should cover three cases. A FAT volume whose data area starts at an offset that is not a whole number of sectors should produce no unit. An NTFS volume with 8 sectors per cluster should give `start_` and a 4096-byte cluster. An unreadable or unknown boot sector should leave carving stepping by sectors.